The main window has no task bar. Users cannot see their open calls, call actions, change projects and purchase requests beside the work area, or open one with a click. The "Hide/Show Taskbar", "Refresh Taskbar" and "Show Tips at Startup" menu items are greyed out. There is no right-click menu on the background. The startup tips never appear. A wallpaper stored as a relative path does not load. The task bar and tips need to work, and the user's show/hide choices need to be saved so they hold at the next login. The status bar also needs an extra panel and small icons beside its panels.

Today the constructor makes a plain QMdiArea the central widget. Nothing sits beside it. ConnectMenuCommands disables a fixed list of items that includes miTaskbarToggle, miRefreshTaskbar and miShowTips. ApplyUserPreferences reads the taskbar, toolbar and tips flags, but it only changes captions, visibility and the tips check of main-menu items. It never shows anything and never writes a flag back. Startup trims the wallpaper parameter and loads it as given, then passes the pixmap to setBackground. The status bar has three panels and no icons. So the preferences exist in QXUSERS, but the window has nothing to apply them to and no way to store a changed choice.

For layout, I put a container widget in the central slot. It holds an HBox with the LookOutBar on the left and the MDI area stretching beside it. I prefer this to a dock widget. The bar should just appear or vanish with the user's flag and should not float or be dragged off. It starts hidden and only turns visible once ApplyUserPreferences has read TaskbarVisible. When the flag is on, that call also fills the bar through RefreshTaskbar, which asks ReadTaskbar for the user's folders. An item click goes to OvcLookOutBar1ItemClick. It maps the folder caption to a kind: calls and call actions open the call, projects open the change management window, purchase requests open the purchase request window. An unknown caption simply returns.

Opening a project or request needs a shared OpenDocument. It refuses with "You do not have the rights to use this function" when WindowAllowed fails. It walks the sub-windows in reverse. Each matching TDocumentView that is browsing is activated and raised, and the one reached last becomes the target. Only if none is found does it create a fresh window. GoToDocument runs under ReportingErrors so a missing number is reported rather than thrown up the stack.

The "Taskbar" and "Toolbar" items now live in two places: the main menu and a new pop-up on the background and the bar. Renaming and hiding therefore have to hit both copies. Small helpers, SetItemsText and SetItemsVisible, take a list of item names, and they replace the repeated FindMenuItem blocks. PopupMenu3Popup decides what to show by reading the main-menu captions, so the two menus cannot drift apart. The pop-up has to be built after the bar and the status bar, and before ConnectMenuCommands, so that its actions exist when they are wired or disabled. I still need to confirm that FindMenuItem finds actions on a QMenu parented to the window. Storing a choice goes through one SetUserFlag with an enum rather than three near-identical methods. ToggleTaskBar and miStartTipsClick return early, and Tips1ShowAgainCheckBoxClick stores nothing, when Data is null, since before login there is no user row to write.

For tips, miShowTips becomes checkable when the menu is connected, not in ApplyUserPreferences. By the time triggered fires, the check has already flipped, so miStartTipsClick stores the new state as it stands. The show-again box in the tips window sets the menu check and stores the flag too. TipsAutoLoad is handed to Tips1->AutoLoad so the tips show once, when the window is next activated. The wallpaper goes through WallpaperFile with DataAreaDirectory so a relative name resolves, and it goes to the area's SetWallpaper. A bad file is still skipped silently.

Tests should cover several things. Toggling flips both captions, the bar's visibility and the refresh items, and writes 'T' or 'F' to the right column. The pop-up hides "Refresh Taskbar" when the bar is hidden. An item click under each folder kind reaches the right opener. OpenDocument reuses a browsing window before creating one and refuses without rights. The tips box and the menu check stay in step.